Moving the caret or typing a single character in the text view repaints the whole viewport every time, which is wasteful on large or high-density windows. It should repaint only what actually changed: the carets, selection highlights, the selected-line band, and the paragraphs an edit touched or moved, including the places rows vacate. Nothing stale may be left on screen. Separately, when the viewport gets shorter while the text's frame keeps its size, for example when the find bar appears, the view no longer scrolls to the last line and a caret at the end can sit out of sight.

Right now `setNeedsLayout` sets `m_needsLayout`, calls a bare `setNeedsDisplay()` for the whole viewport, and posts the layout request. Every selection change goes through it: `selectionDidChange`, `setSelectedTextRange`, `moveSelections` and `selectGranularity`, with the last two also adding a second `setNeedsDisplay()`. `didChangeText` calls it and then repaints everything once more. So one arrow key repaints the entire viewport, and the finer per-fragment invalidation in `configureRenderingSurface` is hidden behind a full repaint.

I want a separate entry point, `requestLayoutPass`, that sets `m_needsLayout` and posts the event without dirtying the viewport. `setNeedsLayout` keeps its meaning: it repaints everything and then asks for a pass. The selection and edit paths switch to the cheaper call. Once nothing covers everything, the pass itself has to repaint correctly. In `configureRenderingSurface` a fragment that was shown before and has moved or resized must also repaint its previous frame, because text that moves up leaves old rows behind. Its new area should be `renderingSurfaceBounds()` translated to the frame and united with the frame, since glyphs can reach outside the frame. In `didLayout`, any fragment in `m_previousFragmentViews` that is no longer among `m_fragmentViews` (scrolled out or deleted) needs its old frame repainted before that map is cleared.

Edits are the hard case. A paragraph whose text changed often keeps the same frame, so position checks alone would miss it. `changeText` should report the range the new text occupies, and any fragment whose `rangeInElement()` overlaps it gets repainted. The overlap test is inclusive at both ends so a pure deletion, which leaves an empty range, still hits the paragraph it sits in. I keep only one such range per pass. If a second edit arrives before the pass runs, the first range is stale because the text shifted, so I fall back to a full repaint instead of trying to merge ranges. `layout()` clears the range when it ends.

The selected-line band moves with the caret but belongs to no fragment. So `updateSelectionHighlights` should remember the last band shown and, whenever it changes, repaint both the old and the new rectangle. Selection highlights and carets probably already invalidate their own rectangles through the existing highlight and insertion-point code, but that still needs a look. The find bar is a real exception. Its current match takes its colour from the selection, and its highlights carry no rectangles I can track. So while `m_textFinder` reports the bar visible, a pass still repaints everything.

The scroll problem is separate but turned up in the same area. `resizeEvent` calls `sizeToFit`, and if the frame size doesn't change, the scroll ranges are probably never recomputed, even though they depend on the viewport height. Calling `updateScrollBars()` directly in `resizeEvent` fixes that.

For tests, I want a drawing test that compares a screen grab of the viewport with a fresh `grab()` and counts pixels that differ outside the caret rectangles, which blink on their own timing. It should run with and without the band while keys move the caret and typing shifts rows, and it should also sum the painted regions to check that most keys repaint less than the viewport's area. A layout test should shrink the viewport, once by showing the find bar and once by resizing, with the vertical bar forced off. It then checks that the scroll maximum equals the frame height minus the viewport height, and that after Ctrl+End the caret lies inside `documentVisibleRect()`.